When a VIP inspection form has long texts, such as a long assessment or recommendation, its rows wrap into more lines than the page can hold. The last sections then run past the page edge and are missing from the printout. The wanted outcome is that a VIP form which would overflow is printed in smaller type, shrunk only as far as needed and not below a sensible minimum, so that the whole form fits its page. Forms that already fit should keep full-size type. This should match how the PSI form printer now handles overflow.

Today `DrawVIPPages` creates its row and head fonts at a height fixed by the device's LOGPIXELSX times `kRowFontInches`. It then draws the internal, threading, valve and condition parts one after another, each starting at the x where the previous part ended. The result of `DrawVIPCondition` is thrown away, so nothing ever learns how wide the form came out. A form with long texts simply runs past `form.right`, and its last sections are lost.

The shared layout code is getting `CFormRows::FitText`, and the PSI printer will use it too. It takes the room and a callback that lays the form out at a given scale and answers the resulting width. It keeps scale 1 when the form fits. Otherwise it steps down in twentieths until the form fits, but never below `kMinTextScale`. I want VIP to use this helper rather than grow its own search. To do that, the drawing has to be repeatable and measurable. I'll split the body into a `DrawParts` method that selects the row font, draws all four parts, restores the old font, and returns the final x. `CreateFonts` will multiply its height by a new member, `m_dTextScale`. `DrawVIPPages` then measures on a 1×1 `CImageDC` scratch page at the printer's DPI. For each trial scale it sets `m_dTextScale`, recreates the fonts on the scratch page, and returns the `DrawParts` width relative to `form.left`. The chosen scale is stored, and the fonts are created and the form drawn once on the real DC.

There are a few edge cases. If the scratch DC can't be made, the scale stays 1.0, so printing behaves as it does now. A form still too wide at the minimum scale is drawn at that minimum and may still overflow. `m_dTextScale` is reset to 1.0 at the start of each call, so an earlier call can't leak in. I pass `form.Width()` as the room, while PSI passes `form.Width() - 1`. That difference is worth a second look. `CreateFonts` calls `CreateFont` on fonts that already exist, once per trial and then once for the real DC. I need to check that the CFont wrapper allows re-creating a font in place.

The includes also move so that "graph/GraphPainter.h" sorts after the gdi headers. A test should pin down three things. A short VIP form prints at scale 1. A form with a very long recommendation shrinks to some twentieth that makes its laid-out width fit the page, or stops at 0.5. `FitText` itself returns the largest twentieth that fits.